Replacing the loaded suspension (opening a file, loading from the library, and so on) loses or misplaces work. An entry still being typed on the main window is not counted as an unsaved change, so the save question can be skipped. A cell editor left open over the grid can also write its old value into the newly loaded suspension. Both should be handled properly before the replacement.

Today ReplaceSuspension asks whether to save only when SpecsChanged is 1 and a suspension is loaded. A value typed into the cell editor or a motion box but not yet stored has not set SpecsChanged, so the question can be skipped and the entry dropped. After how.replace succeeds, the code sets SuspensionLoaded and pushes history. The editor over the grid (Text3) stays visible, still holding a cell of the old suspension, and it can later store that value into the new one. Menu commands already commit pending entries before they run. So I will commit the pending entry first, before the SpecsChanged test, so the question sees the change. I will hide the editor once the replacement has succeeded.

The routine reaches the window only through FileRoutineLinks. I will add two virtual hooks with empty defaults: StorePendingEntry and CloseCellEditor. LibraryDialogs forwards both to rest_. MainWindowFileLinks hides Text3 directly and calls an OnStorePendingEntry callback. The application wires that callback to mainWindow_.CommitPendingEntry, the same way OnCloseHistoryWindow is set up. If the replace is declined or fails, the editor stays open. That seems right, because the old suspension remains loaded. Tests should pin down three things: the store runs before the question, a pending edit makes the question appear, and the editor is closed only after a successful replace.